The game only works when started from the root of a source checkout, because it looks for "data" relative to the working directory, and it writes highscores and other player files into that same folder. Installed under a prefix and started from anywhere else, it cannot find its icon or levels, and it could not write into a system folder anyway. An installed game should read its data from the shared folder that sits beside its program, keep the player's files in their home under the usual XDG rules, and take the player's own levels after the shipped ones. Running from a checkout should keep working as before.

Today main builds the Engine with the icon at "data/sprites/icon.png" and calls engine.addSearchPath("data"), so every lookup depends on the working directory. Saves probably go through the same search paths, so highscores land inside the data folder. That suits a developer running from the checkout root and nothing else. The menu's loadLevelList reads one levels/levels.txt through findFile and reports a missing list or level under the fixed name "levels/levels.txt".

I want one place that decides the folders once at start-up: where shipped data is read, where the player's files are written, and where screenshots go. The engine keeps that record, and main adds each of its search directories in order, shipped data first and the player's folder after. I key the data folder off the executable's own path plus a relative "../share/zorbel", and I normalise it so a path like usr/lib/../bin/zorbel still resolves to usr/share/zorbel. I count that folder as the data folder only if it really holds levels/levels.txt. An empty share folder, a relative or empty program path, or a checkout build all fall back to "data". I don't search a list of system prefixes. Going relative to the program works for any install prefix and never picks up some other copy of the game.

For the player's folder of an installed game I follow XDG. XDG_DATA_HOME/zorbel is used only if the variable is absolute. Otherwise it is HOME/.local/share/zorbel, and only if HOME is absolute. With neither, the player folder and screenshots stay empty rather than guessing. Screenshots go in a "screenshots" folder under the player folder. In a checkout the player folder is "data" itself and screenshots go to "screenshots", unless "data" cannot be written, in which case I move to the home folder as an installed game would. Config follows the same rule with XDG_CONFIG_HOME and HOME/.config. An empty or relative XDG_CONFIG_HOME should be ignored, and userConfigDirectory still needs a look to confirm it behaves that way.

With the player's folder now possibly a fresh path under the home, the highscore save has to create missing folders on first write. It must still print a message, not crash, when a folder cannot be made, for example when a plain file sits in the way. The main menu has to read the shipped list and then, if the player folder is set and differs from data, the player's own levels.txt. Levels are loaded by file name, so a player level named like a shipped one can never be played. I skip it with a message naming the list and the file that comes first. Messages should name the actual list path. The empty-list message and the levelIndex clamp move after both lists are read.

The menu test fixture must put its scratch folder in as the player folder, reset the folders afterward, and drop any search path beneath the scratch folder, since a test now adds a subfolder of it.

The folders test should run findGameFolders against a scratch tree under several HOME, XDG_DATA_HOME and XDG_CONFIG_HOME settings and working directories, always restoring the environment and cwd. It should cover an installed program with shipped data, a program with a ".." in its path, an empty share folder, a relative and an empty program path, a run from a folder without "data", and a read-only "data". Root can write anyway, so the expected result there depends on geteuid. It should also pin searchDirectories: default gives "data", data alone gives one entry, and data with a player folder gives both in that order.